The button-names tests repeat work. Each test builds and starts its own window, and a separate test does this only to check a save that fails. A relay click and the bytes it sends are checked here, though the relay tests already cover them. The message title and icon each take their own assertion. The suite should be shorter and quicker to run, with less repeated setup, while still covering the same behaviour: names saved and read back, a copy in another case ignored, names cleared, and a save that cannot be written reported with one warning.

Today the first test saves a name, checks the caption "BOMBA [ON]", and then clicks relay 1 to check the "(OFF)" caption and the bytes "12" on the port. That click is about switching relays, not about names, and I expect the relay tests already cover it. I drop it and keep the check that the dialog reopens with "bomba". `failedSave` builds a fresh `WindowFixture` and starts it only to remove the config directory and put a file in its place. The round-trip test that clears all names already has a started window and an open dialog. So I run the failed save at the end of that test, reusing its fixture and its `dialog` variable, and rename the test to say what it now covers.

Joining the two tests changes what the last check can assume. Earlier in the round-trip test relay 3 is clicked to "RELE 3 (ON)". After the failed save, every relay still gets its default name, so `captions(f, true)` should still equal `kDefaultNames`. The shown captions should then read "RELE 3 [ON]" for relay 3 and "RELE 8 [OFF]" for relay 8. Checking both in one comparison pins that a failed save keeps the state of relays 3 and 8 and only re-applies the names. `removeRecursively` now also deletes the BOTOES.INI the earlier steps wrote, which is what I want: there is no file left to apply.

The message check keeps the exact text with the path `%1/BOTOES.INI`, and that exactly one message is shown. I fold the title "TAVEX" and the Warning icon into a single QVERIFY. The cable and communication tests in other files get the same combined title-and-icon form, so the suite stays consistent.